Several benchmark programs each carry their own copy of the same message-counting presenter and the same median helper, and the copies have already drifted in small ways. We want one shared version that every benchmark uses, so the results are computed the same way everywhere and later fixes land in one place.

This benchmark defines its own CountingPresenter in an anonymous namespace. It subclasses varn::app::MessagePresenter and counts messages that have text instead of showing them. It also defines its own median, which sorts a copy of the std::vector<double> samples and returns the middle element. The other benchmarks carry near-identical copies, and they no longer agree. Two take QList<double>. One returns 0 for an empty list. The rest index into an empty container without a check. Fixing this file alone would leave that spread in place, so I am moving the presenter into its own header and median into the existing BenchSupport namespace, which already provides exec and step to one benchmark.

Here I include benchsupport.h and countingpresenter.h, pull median in with a using-declaration, and drop the local definitions. The call sites stay as they are. The shared median has to accept what each caller passes, both std::vector and QList, or those callers have to convert. I want it to take the empty case the way the guarded copy did, rather than reading past the end. The presenter's counting rule stays the same: it adds one only when hasMessage() is true. A small test should check median on odd, even and empty inputs, and that the presenter ignores outcomes without a message. Every benchmark target also needs the new sources in its build, and that still needs a look.